The robot's playing style on the game object is a public field that any code can overwrite at any time, including mid-hand. Tests and the simulator assign it directly. Choosing the robot style should go through one deliberate entry point, and callers should only be able to read the current style. Changing it should not be a bare field write.

Right now `Game::RobotPlayer` is a plain public member. `Game::RobotPolicy()` compares it against `RobotPlay::Expert` to return either `expert_` or `classic_`. The policy test and `PlayOneGame` in the simulator set it by assignment. The table window test reads it as a field to check that the Classic or Expert menu choice took effect and survived a restart. Nothing stands between a caller and the value, so I can't add bookkeeping or invariants when the style changes. I'm moving the value into a private `robotPlayer_`, exposing `RobotPlayer()` as a read-only accessor, and routing writes through `ChooseRobot(RobotPlay)`.

Keeping the read name as `RobotPlayer()` keeps the call sites nearly unchanged. This test only needs parentheses added. Every other reader or writer of the old field, probably the menu handlers in the window code among them, still needs a look so that it compiles against the accessor. The assertions here should still pin down both cases: Classic before switching, and Expert after reloading the saved settings.